Weight entry refuses values that are really small enough. Typing "00000012" or "+12345" reports the weight as too large, because the zeros before the number and the plus sign count toward the length the database keeps. Saving "00000012.5" is refused the same way. Those characters carry no value. Weights should be read and stored as the number they are, and a too-large alert should show that number. Line breaks must still be refused.

Today Weight_Assigned checks that the text reads as a number and that it is positive. It then judges the length by the whole part through fitsStoredLength. Save_Weight only trims blanks before the same check. So leading zeros and a "+" count toward the whole part, and "00000012" fails as if it were too large. I want a small helper, asTheNumberItIs. When records::readsAsNumber accepts the text, it drops a plus sign and the zeros before the whole part. It always leaves one zero before the point, so "000.50" becomes "0.50". It keeps a minus sign so the negative alert still fires, and it leaves the decimals as typed. Any text that does not read as a number comes back unchanged. I am not round-tripping through toDouble and QString::number, because that would rewrite "12.50" and could change the digits.

Weight_Assigned calls the helper after the number check. Save_Weight calls it after Trim_Blanks, so the length check, the cut and the alert all see the normalized text. The tests pin several cases. "00000012", "000.50" and "+12345" are accepted as 12, 0.50 and 12345. "00123456g" is refused with the alert naming 123456. "00000012.5" is stored as '12.5'. "12\n" and "12\ng" are still refused, because a line break is not a blank and no number ends with one.